The standalone TDS test server always listens on a free port that it picks itself and prints as "127.0.0.1,<port>". Some programs under manual test can't easily be pointed at an arbitrary port. They expect the default SQL Server port on the local machine. I want to be able to tell tdsserve which port to listen on, 1433 for example, so it can stand in for this machine's server. Leaving the port out should still pick a free one. If the chosen port can't be bound, it should say clearly why and exit instead of failing vaguely.

Right now tdsserve reads argv directly. argv[1] is the number of seconds, defaulting to 600, and argv[2] is an optional version string that becomes a RegistrySelectByKey 'BaseVersion' rule. It builds a TdsTestServer with its default constructor. In the other code I'm touching, that constructor binds INADDR_LOOPBACK with sin_port 0 and reads the assigned port back through getsockname. Nothing lets the caller choose the port, so the tool can't take the place of a server on 1433.

On the server side, I'm adding an explicit TdsTestServer(quint16 port) constructor and having the default constructor delegate to it with 0. Impl::start takes the wanted port and puts htons(wanted) into the address. I'm keeping 0 as "any free port" rather than adding a separate flag, because that is already the socket convention and it leaves every existing test caller unchanged. When a specific port fails to bind, the usual cause is that it's in use or needs privileges. So the exception message should name the port and include strerror(errno), and the old message stays for the port-0 case. I'm building the message right after the failing call so errno is still meaningful.

In the tool, I'm moving to application.arguments().mid(1) and peeling off a leading "--port N" pair. N has to parse and fall in 1..65535, and the remaining list is then read as before for seconds and version. I'm accepting the flag only in the first position, to keep the parsing small and match the usage line "tdsserve [--port N] [seconds [version]]". A bad port, a non-positive or unparseable seconds value, or more than two remaining arguments all print that usage line and return 1. Rejecting extra arguments is new. The old code silently ignored them. A bind failure now comes back as an exception from the constructor. That's why the server is constructed inside a try through a unique_ptr and bound to a reference afterwards: the error text goes to stderr and the tool exits 1 instead of terminating on an uncaught exception. The constructor already calls d->stop() before rethrowing, so the listener thread and pipe are cleaned up.

Edge cases I want to cover are "--port" with no value, which falls through to seconds parsing and fails as a non-integer, and "--port 0", which is rejected because only a positive N is accepted. A test should pin down that TdsTestServer(port) reports exactly that port in serverName, and that a second server on the same port throws with the port in the message. The default constructor should also still hand out distinct free ports.